When another program holds a write lock on the card store, an import fails with a banner that does not say so; it gives the generic write-failure text. The user should be told plainly that another program is using the card store, and no cards should be added.

Today App::writeFailureText checks for a full disk and otherwise asks Paths::whyNotWritable about the database folder. A lock held by another connection is neither of those, so the import's banner probably blames the folder or gives a vague reason, even though the folder is fine. The error already carries DatabaseErrorKind::Busy. So the first thing writeFailureText does should be to return "Another program is using the card store." for that kind. That is one place, so every write path that reports through it gets the same wording. Retrying longer instead would only delay the same failure.

The test needs a real second connection. I close the store's database and lower the busy timeout to 100 ms so the wait stays short. I clone a connection and hold BEGIN IMMEDIATE on it, then import one file. Afterwards I roll back and restore Database::DefaultBusyTimeoutMs before asserting, so a failing check cannot leave the store locked for later tests. The test pins down that the import ends, that the last banner reads "The import stopped: Another program is using the card store.", and that the card count stays 0.